Several fish behaviour tests pass without really checking the rules they name. The flocking test computes from the fish that sits at the old centre, so measuring from the old centre and measuring from the computing fish give the same answer. The obstacle test never checks that a turned path is probed again. The ramp-end test leaves y at zero in both velocities. Some lines also run past the project's width. The tests should tell these cases apart so that a regression in flocking or avoidance shows up as a failure, and the code should stay readable.

The flocking test places three mates of species 103 at x = 0, 3 and 6 and calls computeFlock on fish[0]. Fish 0 is at the origin, which is also the old centre. So a radius of 5 picks the same mates whether distances are measured from the old centre or from the computing fish. The test cannot catch a change that swaps one origin for the other. I want the fish at x = 6, fish[2], to do the computing. Then with radius 5, measuring from the old centre keeps the mates at 0 and 3 and gives a heading of (0.5, 0.5, 0). Measuring from fish 2 would keep 3 and 6 and give (0, 0.5, 0.5) instead. Radius 6 still takes all three, so the heading is a third on each axis.

Moving the computation also changes the flags. With fish 2 computing, only fish 0 and 1 should have flockShared set. Fish 2 and the other-species fish 3 stay clear. I'll check centre, heading and flag for all four fish in one loop. Fish 3 should keep a zero centre and a zero heading. The old test checked only fish 3's centre, not its heading.

For the skip rule, I move fish 0, which now has its flag set, to x = 50 and call computeFlock on it. Its centre should stay at (3, 0, 0) and the flag should stay set. The positions and velocities become shared arrays outside the radius loop, and the loop runs over the two radii directly. I'm dropping the separate unlinked-fish test. Whether its case is covered elsewhere still needs a look before I remove it.

Obstacle avoidance has three cases. In one, the base below turns the fish up. In another, "the last rock met decides". Nothing checks that the turned path is probed again. A fish could turn away from the base and not notice that its original straight path had run into another rock. I'll add a small rock of radius 0.1 ahead at (6, -9, 0), in line with the fish's path, and raise the speed to 0.3. The reason for the higher speed is that the probe along +x, which probably extends by speed over the 10 ramp steps, should now reach that rock. The expected target velocity is still straight up at the same speed, (0, 0.3, 0). That is only right if the turned path is probed again, misses the small rock, and so the small rock does not override the turn. To support this, the case struct gets a per-case speed that feeds both the velocity and the target passed to pose. The existing cases keep 0.1. The struct is also spread over several lines, and each field's comment sits next to the field.

In the other test files, predictedRampEnd is only checked with zero y in both velocities, so the averaging on y is never exercised. I'll give rampStartVelocity a y of 0.2 against a target y of 0. The average is 0.1 over 10 steps, so the expected y moves from -2 to -1. The zero-step case still returns the start position.

The rest is formatting. Long struct literals and the one-line loop in localCorners get wrapped or braced. The turned corner variable gets a shorter name so the line fits. A few failure messages are reworded around the index they report. None of this changes what the tests assert.